The open-mode bits (read, write, append, create, truncate) exist only as internal constants in the shared library header, so code outside the library cannot name them. We want them exposed as public constants, QSSH_OPEN_READ, QSSH_OPEN_WRITE, QSSH_OPEN_APPEND, QSSH_OPEN_CREATE and QSSH_OPEN_TRUNCATE, and used inside the library as well, so callers and the library share one set of flags.

The shared header defines kOpenRead, kOpenWrite, kOpenAppend, kOpenCreate and kOpenTruncate inside namespace qssh as 0x01, 0x02, 0x04, 0x08 and 0x10. Here RemoteSource opens its handle with kOpenRead, both in the constructor and when askRead reopens a closed handle. upload combines kOpenWrite and kOpenCreate with kOpenAppend when appending, or kOpenTruncate otherwise. I could keep the internal names and add public aliases next to them. That would leave two names for each bit, and they could drift apart. Instead I delete the internal constants and switch every use to the QSSH_OPEN_* names, probably defined in the public API header so they work from outside the namespace.

These values go straight into the open request, so the public definitions must keep exactly the same bit values, and they must still be combinable with bitwise OR. Other operation files probably also use the kOpen names and need the same rename, and the header comment should stop claiming to hold the open flags. A test should check each public constant's numeric value and cover three cases: a read (including a reopen), an upload with append that continues at the remote size, and an upload without append that truncates.